The media library's internal helpers, including the UTF-8 decoder `NextCodePoint`, live in the global namespace. That pollutes the namespace for anything that includes the media headers, and it risks clashes with game or shell code. Internal helpers should be clearly scoped as internal, and the internal constant names should follow the project's constant style.

Right now `NextCodePoint` is an inline free function at global scope. It decodes one code point and advances `pos`. On a malformed, overlong, surrogate or out-of-range sequence it returns U+FFFD and skips one byte. Its overlong check uses a local table named `MIN_FOR_LENGTH`, which is all-caps where the rest of the code is moving to a k-prefix style. I want to wrap the whole header in `media_internal`. Other internal pieces, such as `ResetKeyboard`, already use that namespace, and I'm moving the frame pacer, music timeouts, file transport and texture atlas into it as well. I'll also rename the table to `kMinForLength`. The decoding behaviour stays exactly the same.

Callers that reach this header have to change. The tests and fuzzers that use these helpers can pull the namespace in with a using-directive. Non-test callers in the codec and shell probably need qualified names, and I still need to check which ones those are. The existing UTF-8 tests should pass with only the using-directive added, which shows behaviour is preserved. The build itself is what catches any caller I miss.